The UDP listener logs one warning per bad packet. If a datagram arrives with the wrong size, or an RFID tag has no entry in the mapping table, it writes a line for that single packet. When a misconfigured sender or a faulty wand floods the port, the log fills with thousands of identical lines. Those lines bury everything else and cost I/O on the listener thread. The first few occurrences of each kind of problem should still appear in full, and the rest should be counted and reported briefly. The operator then still sees what went wrong and how often.

Today `UdpListener::run` reads datagrams in a loop. Any datagram whose pending size is not `WandDatagram::SIZE` is discarded, and a "Discarding UDP packet due to wrong size" warning goes out for every one. A well-sized datagram whose tag has no entry in `map.lookup` produces an "RFID … not found in mapping table" warning, again one per packet. Nothing bounds either. A sender stuck on the wrong format, or a wand repeating an unknown tag, turns into an unbounded stream of log lines on the listener thread.

I want a small per-kind rate limiter that lives locally in the run loop, one instance for wrong-size packets and one for unmapped tags. Within each one-second window it admits up to 10 warnings, a burst of 10. After that it only counts. When the window expires it prints one line with the number suppressed, using a short description passed in at construction, and starts a new window. A plain global throttle would mix the two kinds together, so I keep a separate counter per kind. Keeping the limiter in an anonymous namespace in this file keeps it out of the header. A `QElapsedTimer` measures the window. It starts invalid, so the first call simply opens the window.

The subtle case is the summary when traffic stops. If the flood ends mid-window and no more bad packets arrive, nothing would ever call `admit` again, and the suppressed count would never be printed. So I also flush both limiters whenever `waitForReadyRead(WAIT_MS)` returns without data. That happens at most once per `WAIT_MS`, so the summary appears shortly after the second closes even when the socket is quiet. A window that has not elapsed yet leaves the flush doing nothing. A window with zero suppressed prints nothing and just restarts the timer.

The per-packet messages keep their exact text, so anything matching on them still works for the admitted ones. The wrong-size branch must still call `readDatagram(nullptr, 0)` whether or not the warning is admitted, otherwise the datagram stays pending. The limiter is only used from the listener thread, so it needs no locking. A test should send more than 10 bad packets within a second and check two things: exactly 10 detailed warnings appear, and then, after a second of silence, one summary gives the remaining count. It should also check that the two kinds are counted independently.